Several C++ sources in the polling and read-range code have lines far longer than the others. They include the return in the alignment branch of PollsModel::data, the lower_bound call in PollsModel::showPoll, and the Column enum. These lines read badly in side-by-side diffs and review tools. Rewrap them to a consistent width without changing behaviour.

In PollsModel::data, the Qt::TextAlignmentRole branch returns left-aligned or right-aligned values through a single ternary that runs well past the line width. In PollsModel::showPoll, the std::lower_bound call that finds the stored poll by request line has its comparator lambda split over three deeply indented lines. The lambda body is short, so it fits on one line. The cleaner layout is to break after the opening parenthesis of lower_bound and keep the lambda whole on a continuation line. Hand-tuning each call in its own way would drift again. Applying the same wrapping rule across the touched files, including the enum header, parseReadRange, RequestsBox and the range tests, keeps everything consistent.

Nothing semantic moves. The ternary picks the same alignment for ColRows and ColReason versus the other columns. The comparator still compares poll.request.line < line, and the early return when the line is not found is kept. No test should change. The existing suites must compile and pass with the same cases, and that is the check.